Test helpers are spread across several namespaces, among them ped06900::testing, ped06900_test, road_test and nettest. Each test must remember which one a helper lives in. We want every shared test helper under one namespace, so tests reach them the same way and helpers can move between files freely.

This range store test pulls in its helpers with a using-directive for ped06900::testing. That namespace is being folded into a single test_support namespace, along with ped06900_test, road_test and nettest. So here I only switch the directive to test_support. Then StoreKind, MakeTestDatabase and the rest still resolve unqualified. One catch: the store header used to live inside ped06900, so RangeStore and PostgresRangeStore were found implicitly. Now it needs explicit using-declarations for them. Elsewhere, a bare testing::TempDatabase that relied on enclosing-namespace lookup should become test_support::TempDatabase.

While here, I'm fixing the comment on ContainmentIsExactOnTheStoredDoubles. It talks about the box table keeping 32-bit floats, which says more than this test checks. What the test pins down is simpler: values exactly at a range's bounds are found, and a value one double outside is not. Nothing about the test's behaviour changes; it should still compile and pass against both store kinds.